Projecting a long horizon and writing the result as JSON is slower than it should be. Building each month's object and the top-level month map costs more than it needs to, and the projector checks completed events even in months where nothing has been ticked off. I want the projection and its JSON output to get cheaper as horizons grow. The output must stay exactly the same: same keys, same values, same key order in the document. Anything that reads or compares these documents must not notice a difference.

`json::object_t` is probably an ordered map, so the emitted key order is alphabetical no matter what order members go in. Right now `month_object` emplaces its twelve members in an arbitrary order: one_time_* first, then month, balances, totals and scenario fields. Each `emplace` does a full tree search. `projection_to_json` does the same for every month key across the whole horizon. Since the container sorts anyway, the insertion order only affects cost, not output.

If I insert members already in byte order and hint at `end()`, each insertion lands at the tail and the search is skipped. I have to get the byte order exactly right. "active_scenario_id" comes before "active_scenario_name", "one_time_expenses" comes before "one_time_income", and "total_expenses" comes before "total_income". A small lambda keeps the twelve calls readable. For the month map, the keys come from iterating `result.months` in `Month` order. The hint is only right if `month_key` produces text that sorts in calendar order, such as zero-padded year and month, and I still need to confirm that. A wrong hint only costs speed, because `emplace_hint` still places keys correctly. I am not switching to an insertion-ordered json type, because that would change the output order.

The same idea applies in the projector. `bills_applied` and `income_applied` can be written with an end hint. A lookup set of months that have any completions lets `completed` return early for every other month.

Tests should pin the serialized document byte for byte against the current output, including a multi-year horizon that crosses year boundaries. They should also check that completed bills, streams and one-time items are still skipped in months that have completions.